A `--check` run has no distinct exit status today for "a newer version is offered for this computer". A scheduler or script therefore cannot tell "up to date" from "update available" without reading the output. We want a dedicated exit status, listed with its Italian meaning, for when an update is available now or from a given date.

The ExitStatus enum runs from Success through StatusInconsistent at 18, then jumps to Usage at 64. The kExitStatuses table pairs each value with its Italian description, probably for the help or usage text. The update flow is gaining a check mode and new outcomes: NotDue, Paused, Restored and UpdateAvailable. The mapping in the texts file sends the first three to Success. UpdateAvailable needs its own code so a caller can act on it. I'm taking 19, the next free slot after 18. That keeps the low range for outcome codes and leaves the sysexits-style values (64, 69, 70) alone. I'm not reusing Success with a printed message, because scripts key on the code.

The description has to say this is `--check` only, and that the version is for this computer either now or from a date. The wording comes from the rollout stages, where the "from" date can be in the future. The new entry also has to be inserted in numeric order in kExitStatuses. A test should pin down that exitStatus(UpdateOutcome::UpdateAvailable) returns 19 and that NotDue, Paused and Restored return Success. It should also check that every enum value has exactly one entry in the table.